The trailing comments on the message header offset constants in the kes namespace are padded past the project's standard comment alignment, so the formatter flags the block. Please bring the spacing in line with the formatter so style checks stay clean.

The offset constants kMsgFromOffset, kMsgToOffset, kMsgSubjectOffset and kMsgDateOffset carry trailing comments describing field sizes: 36, 36, 72 and 20 bytes, with the date in FTS-0001 text. Those comments are pushed out by extra spaces beyond what the formatter's comment alignment produces. The formatter probably aligns trailing comments across consecutive lines using the longest declaration in the run, so the current padding is just drift. The following constants, kMsgTimesReadOffset and onward, have no comments and are fine.

I only adjust whitespace before the `//` so the four comments line up at the formatter's column. The values, names and comment text stay exactly as they are, and so does kMsgHeaderSize at 190. Hand-aligning to some other column would just be reverted by the next format run, so matching the tool is the only stable choice. There is no behavior change, so no test is needed. A rebuild and a clean run of the formatter check will confirm the result.